Parts of the C++ sources and tests are wrapped and laid out in ways that don't match the rest of the project. Some long calls run past the column limit, and others are broken early or unevenly. Several short functions are crammed onto one line, and one include is out of order. I want the code brought into one consistent, machine-applied layout with no change in behaviour, so that future changes show only real edits.

In this test file three spots don't match the layout the rest of the project is moving to. In `entry_from`, the `std::make_shared<ClipItem>` call is split after the content argument even though all four arguments fit on one continuation line. The `QCOMPARE` in the quick-recent test runs past the column limit on its first line. The loop that pushes text items breaks after `contents[i]` where the formatter would break after `1000 + i`. Elsewhere the same problems appear: one-line bodies like `created_or_now` and `text_digest`, a long `store_image_file` signature, and `store_seed.h` included out of alphabetical order. These look like the output of a formatter pass with a fixed column limit and bin-packed arguments.

The cleanest fix is to run the formatter over the whole tree and keep its output as is, rather than re-wrapping by hand. Hand edits would drift from the tool's choices and come back on the next run. Nothing semantic changes: the same arguments go to the same constructors, `is_favorite` and `favorite_created` parsing is untouched, and expected strings in tests keep their content. The existing tests are the check. They should build and pass exactly as before, since only whitespace, line breaks and the order of one include move. I should also check that raw string literals like the ISO regex stay byte-identical.